Looking up a pending setting is slow whenever no settings file is being loaded. Every read and every write of a value scans the whole list of pending changes, so a session that records many changes costs time that grows with the square of their number. File loading already avoids this, but only while the load runs. Lookups should be fast at all times. The behaviour must not change: keys match as before, records keep their order, the last write of a key wins, and nothing from before a clear is found after it.

Today the pending changes live in CStoreData::theData, a list that owns its records. Find answers a lookup in one of two ways. While LoadFromFile runs, a LoadIndex object has published a map from IndexKey(hive, path, name) to the first record of each key, and Find uses that map. At any other time Find walks the list and compares hive, path and name record by record. Append adds to the map only when it exists. So only the replay of a file is fast. Every CStore::Get and every Set through RecordForWrite outside a load does a linear walk, and a long run of writes becomes quadratic.

The obvious fix is to keep the index alive all the time instead of building it for the length of one load. That only works if every change to the list also updates the index. I will put the list operations behind one object, a PendingList, with find, append and clear. A single global instance replaces the theLoadIndex pointer, the LoadIndex guard, and the free functions Find and Append. Find then has only the map path, so the linear comparison is gone. IndexKey becomes the only definition of what a key is, and the tests have to confirm it matches the old matching. I could keep the load-time scheme and rebuild the map lazily after each change, or mark it stale. That adds state and rebuild cost for no gain, because there are only three places that change the list.

Two paths must keep their meaning. append must keep the existing entry when the key is already indexed, so emplace's "don't overwrite" rule is exactly right. AppendDeletion can append several records for one key, and find must keep returning the first of them, as the old linear walk did. clear must empty the map along with deleting the records. Otherwise ClearAndDestroy would leave pointers to freed records in the map. ClearAndDestroy still calls the page-modified callback afterwards. LoadFromFile simply loses its guard.

append also has a failure case. The record is first owned by a unique_ptr, then indexed, then pushed with SetAtGrow. If SetAtGrow throws, I erase the map entry, but only if this call inserted it. An older first record of the same key must stay indexed. The unique_ptr then frees the new record. After that the list and the map agree again.

Keeping the map correct depends on nobody else writing to theData. I'll note on the declaration that only CStore changes it, and I still need to check the rest of the project for direct writers. The test helpers only read through Pending and Record. Like the list, the map relies on the callers holding KWApiCriticalSection, and the comment should say so. RecordForWrite overwrites path and name with the caller's spelling after the lookup. That is fine as long as IndexKey treats those spellings as the same key. Otherwise the stored key and the record would drift apart.

The tests should pin down three things. The first is key identity: the hive compared exactly, path and name in any letter case, and prefix-like near-misses such as "parameters\\1" with "2value" against "parameters\\12" with "value" kept apart. The second is order and last-write-wins: each key's record stays in its first position but carries the last value written, and lookups with differently cased path and name return it. The third is the state after a clear: nothing old is found, defaults come back, new writes start fresh records, and a Set after two deletions of the same key fills the first deletion record.